Loading a stylesheet by name through the manager's loadStylingCssFromFile should only read files that actually live inside the application's native-styles folder. Today a symbolic link placed in that folder can point outside it and still be loaded. It should be rejected with the same "leaves the native-styles folder" log message that `..` paths already produce.

The loader already refuses relative names that climb out of native-styles, such as "../secret.css" or "a/../../secret.css". It logs "leaves the native-styles folder" and returns false. A missing file returns false and logs "css file not found ! -> path: " with the full path. The containment check probably works on the path text alone, so a file named "link.css" inside native-styles passes, even when it is a symlink to appFolder()/secret.css. I need to check how the loader builds and compares paths. The fix is to compare the resolved target, following symlinks, against the resolved native-styles folder rather than the lexically normalised name. The missing-file case has to keep its own message, and resolving must not fail on a file that does not exist.

For the test, I extend the existing escaping loop. It creates a symlink native-styles/link.css pointing to secret.css in the app folder and adds "link.css" to the list. The test asserts the load fails and the log names the folder escape, not "file not found".